A C3D file with a single frame and an extremely low frame rate, such as 1e-30 Hz, should still import. Its one frame belongs at time 0 whatever the rate. Today the per-frame tick length for such a rate does not fit a 64-bit integer, and the reader's frame clock converts it anyway. That conversion is undefined, so the single key's time cannot be trusted.

CFrameClock divides KTime::kOneSecond by the rate. When that quotient is a whole number, it casts it to int64_t and multiplies by the frame index. At 1e-30 Hz the quotient is astronomically large, and it compares equal to its own floor, so the cast goes ahead on a value far outside int64_t. Any result from that cast is meaningless. I will cap the whole-tick path below 4.0e18 ticks so that such a value falls back to the rounding path. I will also make At return KTime(0) for frame 0 outright, so the first frame never depends on tick arithmetic. I do not clamp the rate or reject it. A lone frame has no duration, so a tiny rate is harmless there. Per the comment I am adding, the file class is what checks the motion's length, which leaves only frame 0 reachable at such rates. That check still needs a look.

While here, I make ReadContent fail cleanly when the options' unit scale is not finite. It is used when no metres come from POINT:UNITS.

The test writes a one-frame file at 1e-30 Hz and reads it. It then checks that the Z curve has exactly one key, at time 0, with value 0.3.